When a contact is pushed to a CardDAV server today, the card is sent exactly as built. That happens whether it is created from the local record or merged into the server's existing card. Nothing checks that the card actually carries the record's data. If the written card is malformed, or would read back as something different, the server silently gets a bad or lossy copy. We want such contacts held back rather than sent. The sync summary should name the contacts that were not sent, so users know which ones still need attention.

Right now `createCard` serialises the record with `cardFromRecord(item.record, VCardVersion::v30)` and PUTs it straight away. `updateCard` first fetches the server copy. If it parses, it builds the body with `mergedCard`, and otherwise it falls back to `cardFromRecord`. Then it PUTs that body. Neither path checks that what it is about to upload says what the record says. A record whose fields don't survive serialisation, or a merge that drops or distorts something, reaches the server unnoticed. `SyncReport::summary` only reports counts and the local copies kept after conflicts.

I want to verify every outgoing card by reading it back. `readsBackAs(card, record, prefix_)` should parse the bytes with the same prefix and compare the result to the record. If they differ, the contact goes into a new `report_.notSent` list and its PUT is skipped. Checking the final bytes is better than guarding each field inside the writer. It catches any failure, from either the writer or the merge, in one place. I'm also passing `prefix_` and the current UTC time into `cardFromRecord`, presumably so phone numbers and the revision stamp come out consistently. `mergedCard` needs to return `std::optional<QByteArray>` so it can refuse a merge outright. Its other callers, and `cardFromRecord`'s new signature, still need a look.

A refusal must still advance the push queue, so I call `pushed()` without sending. In `updateCard` that call already runs inside a reply callback, so it can be made directly. In `createCard` it would run synchronously inside the caller's loop. A long run of refused creations would then recurse once per card. So there I defer it with `QTimer::singleShot(0, this, &BookSync::pushed)`, which means `QTimer` has to be included. Refused items never reach `storeEntry`, so the local state keeps them pending and they will be tried again on the next sync. `summary()` gets rebuilt to append local copies and not-sent names independently, since both can appear in the same report.

Tests should pin several things. A record that can't be written faithfully is not PUT, shows up in `notSent`, and appears in the summary text. The remaining queue still finishes, including with many refusals in a row on the create path. An update whose merge returns nothing is skipped the same way. A summary with both conflict copies and unsent names lists both sentences in order.